Several widget test programs each define their own copy of a gtest environment that creates and destroys a QApplication. The copies differ only in names. One shared, reusable environment is wanted so the tests stop duplicating boilerplate and stay consistent.

This test file defines a local WidgetApplication environment. In SetUp it builds a QApplication from static argc/argv with the name "test_ui", and in TearDown it resets the application. The help-window test carries a near-identical WidgetEnvironment that differs only in its class name, argv name and member name. I am pulling that class into a shared support header, tests/support/WidgetApplication.h, as CWidgetApplication. Here I include it and register it in place of the local class. The argv name is then probably a single shared value rather than "test_ui", which should not matter to any test.

Order is the edge case. The QApplication environment has to be registered before CPrivateBusEnvironment, or the bus would create a plain core application first. Both registrations stay in this one file, in the same order, and I keep the comment explaining why. No new test is needed. The existing widget tests running under the shared environment are the check.